Every dialog-building source file declares its own copies of the standard control styles (push button, drop-down combo, list box, edit, and so on). The roster dialog is one of them. Besides that, it takes its combo-box helpers from the bitmap header, where they do not belong. The duplicated style values can drift apart between dialogs, and the wrong include hides where things actually live. The roster dialog should use the project's shared style and helper definitions, and every control should keep exactly the same styles as today.

Right now the roster dialog file defines three file-local style constants. BUTTON is BS_PUSHBUTTON | WS_TABSTOP. COMBO is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. LIST is LBS_NOTIFY | LBS_USETABSTOPS | WS_BORDER | WS_VSCROLL | WS_TABSTOP. Roster_Dialog_Template uses them on its team and stat-view combos, on the two roster list boxes (upper and lower), and on the Up, Down, Scouting and Swap buttons. The file also includes "ui/shell/bitmaps.h". Judging by what it needs, it probably does that only to reach combo-box helpers, not for any bitmap work.

The same BUTTON and COMBO lines, and often EDIT, LABEL, VALUE and CHECK, are repeated in the budget, tickets, city, stadium, find-players and player-editor dialogs. I am moving the definitions into a shared "ui/shell/dialog_styles.h" and the combo helpers into "ui/shell/combo_helpers.h", so each dialog includes those and drops its local copies. For this file, that means replacing the bitmaps include with the combo-helpers include, adding the styles include, and deleting the three constants.

The list style needs some care. The local LIST carries LBS_USETABSTOPS, because the roster rows are laid out in tabbed columns. A shared header should not claim the bare name LIST for that particular combination, since other dialogs may want a list without tab stops. So I am naming it TABBED_LIST, and both roster list boxes switch to that name. I considered keeping a local alias called LIST that points to the shared value. I decided against it because it would keep the per-file duplication this cleanup is meant to remove. BUTTON and COMBO keep their names, so the combo and button entries in the template stay as they are.

There are two edge cases. First, the shared values must be bit-for-bit the same as the ones they replace. If TABBED_LIST lost LBS_NOTIFY, the selection notifications the roster code relies on would stop arriving. If it lost LBS_USETABSTOPS, the columns would collapse. Second, if any local constant is left in place next to the new include, it would redefine a shared name. So every dialog that picks up the shared header has to drop all of its copies at the same time, not just some of them. Dialogs that build on a shared constant, such as the PASSWORD_EDIT and DIGITS styles derived from EDIT, keep their own derived constant and simply read EDIT from the shared header. I also need to confirm that nothing else in this file still uses a declaration from bitmaps.h once that include is gone.

The test I would write checks that the template keeps its styles. Build Roster_Dialog_Template for a sample ROSTER_DIALOG and compare the style of every item against the old literal flag combinations. The two list boxes should match the full tabbed-list mask, the buttons BS_PUSHBUTTON | WS_TABSTOP, and the combos CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. A check that the file compiles with only the shared headers would catch any missed symbol.